The field-format tests have grown into several separate functions that check the same coin-pile byte encoding from different sides. One checks the valid encodings, one checks that a pile of zero coins is refused, and one checks that malformed bytes are refused. The scrambling test also repeats a stream round trip of two strings in a row. This makes the suite longer and harder to scan, and a new case has to go into the right function by hand. I want each encoding case, good or refused, to be one row in one table, with the same coverage as today.

Today `compactBytes` takes coin, country and count as three separate `quint32` columns and builds a `CoinPile` from them. It checks that `serialize()` gives the expected bytes and that `deserialize` gives the pile back. Refusals live elsewhere. `pileWithoutCoinsIsRefused` serializes `CoinPile{2, 3, 0}` and expects a `LogicErr` with `ZUV_SERIALIZING_ERROR`. `malformedBytesAreRefused` has its own data table of four byte lists and expects `ZUV_DESERIALIZING_ERROR`. These are three views of one codec, and they should be one table.

I will make the pile itself a column, which needs `CoinPile` to be usable as test data. It probably already has a declared metatype; if not, that needs a look. Next to the bytes I add an int `code` column: 0 for a good row, `ZUV_SERIALIZING_ERROR` for a pile that must not be encoded, and `ZUV_DESERIALIZING_ERROR` for bytes that must not be decoded. For the malformed rows the pile is a default `CoinPile{}`, since only the bytes matter there. A short `using B = QList<quint8>` keeps the rows readable.

The single test body runs one path inside a try. Unless the row is a deserializing refusal, it compares `pile.serialize()` with the bytes. It then compares `deserialize(bytes)` with the pile, and finally checks that `code` is 0. The catch compares `int(e.code())` with `code`. I went with one path over branching three ways because every wrong outcome already fails somewhere on it.

Here is how each kind of row fails if the code under test misbehaves. If the zero-coin pile were encoded, its bytes would not match the empty list. If it were encoded to nothing, deserializing the empty list would throw the deserializing code, which does not match. If malformed bytes were accepted, the result would have to equal a default pile, and then `code` would still be nonzero. A good row that throws unexpectedly fails in the catch because its code is 0. `QCOMPARE` returns rather than throws on failure, so it behaves the same inside the try.

I keep the edge cases from the old tables. These are the largest one-byte count, 127; the step to two bytes at 128; 300; the exact power 128^4, which a log-based digit count tends to miss; and the largest count with country 31. The four malformed inputs stay too: a byte announced but missing, one trailing byte too many, no count byte, and nothing at all. Two rows now carry an empty byte list, one for the zero-coin pile and one for "nothing". They are told apart by their pile and their code, and the code is exactly what I want each of them to assert.

In `scrambling` I drop the check that two `std::string` values written back to back are each read from the right byte. The test keeps the encrypt/decrypt and Latin-1 text checks. Reading back-to-back fields from exactly the right byte is probably exercised where whole records are read. The record tests still say that a second session behind a long one must be read from exactly the right byte. Still, whether a plain string pair is covered elsewhere needs a look before I rely on it. The slot declarations shrink to match, and the other test files are being trimmed of overlapping cases in the same spirit.